The main template object exposes the draw archive as a bare public member. Next to it sits a separate method for moving the analysis offset. Code reaches into the archive directly from everywhere: the views, the statistics page, the CLI view commands and the GUI tests. Nothing ties reading the archive to changing its offset, so the rules for how draws and their offset change have no single owner. I want the archive and its offset handled by one draws-level component of the main object. Every caller, tests included, should then read the archive and set the offset through it, with behaviour unchanged.

Today `TTemplateMain` carries `Archive` as a plain `TDrawArchive` member, and the offset is moved through `SetDrawsOffset`. Every consumer reads `main.Archive` directly. That covers `TDrawViews` in its rebuild methods, `ArchiveNotEmpty`, `TotalSumCombsExecute` and `RepeatsCalculate`, `TStatistics` in `Init`, `Calculate`, `CombinationValue` and `StatRefreshUpdate`, the CLI view context, and this views test file. With the archive open for anyone to touch, nothing enforces that an offset change goes through one path or that the archive is mutated in one place.

I'm moving ownership into a `Draws` member on the main object. Readers get the archive only through the const accessor `Draws.Archive()`, and the offset is set with `Draws.SetOffset`. I could have kept `Archive` public and only wrapped the offset setter. That would leave two ways to reach the same state, which is the problem I'm trying to remove. A const accessor makes the read-only use explicit at every call site. It also lets the component hold whatever invariants tie the offset to the archive. Because the accessor returns `const TDrawArchive&`, existing code that binds `const TDrawArchive& archive` or calls `Draws()`, `Offset()`, `Count()`, `MaxOffset()` and `NextDrawMarks()` keeps compiling unchanged. Only the path to the object differs. Every use of `Archive` and `SetDrawsOffset` across the project has to be rewritten. Any spot that mutated `main.Archive` directly, such as loading or appending draws, still needs a look to confirm it now goes through the new component.

This test file only reads. `CoreSchema` builds the expected schema the way `kavrin-cli view schema` does, and the card, selection-filter and export tests take the draws array to compute expected cells. These become `main.Draws.Archive()` reads with no change in meaning. The existing assertions should keep passing as they are. Grids matching the core's cells across depth and offset, card selection keeping exactly the combinations with its numbers, and exported colours all together pin down that the refactor left behaviour intact.